The OEM maker names that drive blitter selection ("Compaq", "Palmax") are written out as literals in the selector, while the emulated display builds its own OEM strings separately. The two can drift apart silently. The maker names, and the render context header, should live in one shared place.

Right now selectBlitter reads the OEM string through platform::systemParametersInfo. It compares the prefix against the literals u"Compaq" and u"Palmax". For a Compaq it then looks at the character at kModelDigitIndex: '8' picks blitDirect, and anything else picks blitLinear. Palmax gets blitLinear, and every other maker falls back to blitGeneric. The emulated display's oemInfo returns whole literal strings such as "Compaq iPAQ H3600". So a typo in either place would quietly send a device down the generic path. I'll take the maker names from shared constants, kOemMakerCompaq and kOemMakerPalmax, in core/screen.h. The emulator will build its strings from the same constants. I'll also move to the relocated core/render_context.h, as every other includer does. core/screen.h also has to go in before the constant names can compile here.

The selection logic stays exactly as it is, and the model digit still sits at index 14 in the emulator's strings. A test should check that each emulated device class still lands on the expected blitter. Linear should get blitLinear, Direct blitDirect, Palmax blitLinear and Generic blitGeneric.